When the configured X display range holds a multiple of seven numbers (for example 7 or 14), the search for a free display keeps retrying the same one or two numbers. The server can then fail to start although other numbers in the range are free. Every number in the range should get a try.

StartServer picks a starting display n from first plus the pid modulo min(count, 500). It then makes up to 20 attempts, moving on each time by n = first + (n - first + 7) % count and skipping numbers whose lock file or socket already exists. Seven is prime, so a step of 7 visits every number in the range unless count is a multiple of 7. If it is, the walk closes after count/7 numbers: with 7 it returns to the same number every time, and with 14 it alternates between two. The remaining attempts are spent on numbers already found taken.

I keep the step of 7, which spreads concurrent sessions apart, and switch to a step of 1 only when count % 7 == 0. Then the walk always covers the whole range, or 20 distinct numbers if the range is larger. Computing a gcd in general is more than needed, since 7 is the only factor that matters. A test should use a range of 7 or 14 with every number but one occupied and check that the free one is chosen.